When no desktop browser takes the manual, the program should still show the HTML help in a window of its own. If the help file is not HTML, it should report that the file cannot be opened. Right now this fallback lives deep inside the Help command, mixed in with the search for the file. No test covers it, so it can break without anyone noticing. It needs to be checked directly against the help.html the program ships with.

Today CMainFrame::OnHelp walks a list of candidate paths. For the first path that exists, it tries Ui().OpenDocument. If that fails and the path ends in ".html", it calls ShowManualWindow. Otherwise it shows "The help file %1 could not be opened." with the native-separator path. The existing test can only drive this through Trigger(cmd::kHelp). That route runs the candidate search, which depends on the current directory and the application directory. So there is no clean way to point it at the real res/help.html, or at a non-HTML file that exists.

I'll pull the open-or-show-or-report step out into a public OpenManual(path) and have OnHelp call it. The "not found" message stays in OnHelp. A test can then set ui->documentsOpen to false and call OpenManual on the help.html under K900_SOURCE_DIR. It should check that no message appears, that a visible QDialog named "manualWindow" exists, and that its QTextBrowser text contains a known sentence from the manual. After closing that window, the test writes a help.chm and calls OpenManual on it. That must give exactly one message starting with "The help file ", because the ".html" check rejects the file.